When an app that is started over the session bus cannot be started, for example because no bus service file provides it, the user has nothing useful to go on. The launcher should log exactly one warning per failed launch. That warning should name the app's desktop file and its bus name, and pass on GIO's own error text, which says what is actually missing.

A `DBusActivatable=true` entry is probably started through GIO, which asks the bus daemon to activate the service. When the daemon finds no `.service` file, GIO gets an error whose message carries the daemon's wording. The launcher probably drops that message, or reports the failure in more than one place, so the log does not say why the app failed. I want the place where the launch result comes back to raise one `qCWarning` that names the desktop file path and includes GIO's message. I would rather hand on GIO's text than write my own guess at the cause, because the daemon's words are the part a user can act on. The trash launching code is getting the same treatment: a failure is logged with GIO's message.

The integration test writes `org.orvik.TestUnstartable.desktop` with no matching service file and reloads the catalog. It then launches the entry while capturing the log with `test::LogCapture`. The result comes back asynchronously, so the test waits for the first warning. It then requires that exactly one warning mentions the desktop file path, so repeated or duplicated reports fail the test. That warning must contain the bus name and the daemon's "not provided by any .service files" phrase.